Frequency and cross-tabulation output leaves out the universe a table was computed over. The frequency CSV has no area at all, and neither CSV nor the crosstab JSON says which record selection ("where" condition) was applied. A file saved on its own can't be told apart from an unrestricted run. Every CSV line and the JSON should record the area and selection, empty or null when not given.

At present the frequency printCsv writes variable, code, label, state, count, percent and cumulative, and nothing about the universe. Its toJson computes query::describeAreas(t.areas) inline and sets "area" to it or null, but the table's where selection goes nowhere. The crosstab printer in the other file has the same gap: its CSV lacks both, and its JSON has no area either. Because a filtered table looks just like an unfiltered one, the output misleads once it is detached from the command line. I'll also let tableContext mention ", where …" so the text header agrees.

I don't want to repeat the area/where logic in each printer, so the shared cli helpers get two functions. universeCells returns ",area,where", each csvQuoted, for the end of every row. addUniverse sets the JSON keys "area" and "where" to null when empty. The frequency toJson swaps its inline area code for addUniverse, and the crosstab toJson calls it too. In the frequency CSV, the header gains "area,where". The format string joins the cumulative cell directly to the universe string, which already starts with its comma. I build that string once per table, outside the row loop. The header file needs the nlohmann json include for the new declaration. Tests should check that the column count matches the header when area and where are empty and when they are set. They should also check that a where text with quotes or commas comes out properly quoted, and that JSON gives null versus a string.